The intranet test site's home page has only one outside link, and it points at the maker's own public site. Because of that, tests cannot tell "maker's site, handed to the system" apart from "some other site, never loaded". The page also has no phone link. The home page should offer a tel: link, a link to an unrelated partner site and a separate maker link, so each case can be tested on its own.

Right now IntranetSite has a single kForeignUrl, set to the maker's public site. The home page renders it as the "foreign" link with the text "Maker". So the only outside link is also the maker's site, which the app always hands to the system. A test clicking "foreign" therefore cannot check the rule that other sites are never loaded, because it is really testing the maker case. Besides that, the only non-http scheme on the page is mailto, so tel links go untested.

I'll keep the maker's address under a new kMakerUrl and point kForeignUrl at a partner site. That way the existing "foreign" id keeps its meaning of "not ours", and "maker" becomes its own anchor. I'll also add kTel and a "tel" anchor beside the mailto one. The header comment listing the home page routes needs updating to match. Any tests or fixtures that clicked "foreign" expecting the maker site probably need a look. Tests should pin down three things. Tapping "maker" goes to the system. Tapping "foreign" never loads inside the app. Tapping "tel" is handed off like mailto.